When no window events arrive, as under Wine, the full-screen watch looks at the foreground window on every clock tick. Each look queries the window server twice, which adds steady idle cost. A look about once a second is soon enough to notice a program going full screen.

Today FullScreenWatch::Tick returns early only when eventsArrive_ is set. Otherwise every tick calls GetForegroundWindow, then GetWindowRect on a non-null result, and compares the answers against lastForeground_ and lastPlace_. The clock ticks every 100 ms, so where the hooks never fire this fallback asks the window server twice per tick, indefinitely. That is the cost I want down. A full-screen program is not urgent enough to need a check every 100 ms.

I'll add a countdown member, ticksToLook_, starting at 0 so the first tick still looks right away. Each look resets it to a file-local constant of 9, which means a look on every tenth tick. I prefer this to a separate timer or a time check, because it reuses the tick already in place and needs no clock call. The header comment on Tick should now say "once a second". A test should pin down three things: the first tick looks, the next nine don't, and the tenth does. Setting eventsArrive_ should still skip the whole fallback.